Scrolling a list view with many entries is slow because every item draws itself on every frame, even when it lies far outside the visible area. Items that do not reach the clipped region should draw nothing. An item must still draw when any part of it is visible, for example a row that shows only its top few pixels. It must also draw when its icon is offset into view, or when its picture is shown unstretched and might extend anywhere. Culling must keep working after the list scrolls, so that large lists stay responsive.

Today ListViewItemWidget::Draw always calls StaticWidget::Draw and then, if an icon is set, draws it at a position computed from iconOffset and the alignment. Nothing checks the item against the graphics clip rect, so a list with thousands of entries pays the full drawing cost for every child on every repaint. The Layout loop also does a dynamic_cast on each child, and it scans ahead to the next item on every step, which is extra work on each scroll.

I want the item itself to decide whether it is visible, not the list's draw loop. Only the item knows its full footprint: the icon can be pushed outside the item's bounds by iconOffset, and an unstretched picture keeps its natural size and may reach anywhere. So I compute the icon position first. I take the translation from the Graphics object, floored into int64, and skip drawing only when both the item's own rect and the icon rect miss the clip. I allow one pixel of slack on each side for rounding. When there is a picture and ImageStretch is off, I never skip. The int64 arithmetic guards against overflow with extreme offsets or scroll values.

The test pins this down with a recording canvas that counts draw calls, clipped to 100 by 60, with items 90 by 20 laid out one per row. Rows 0 to 2 draw, and row 2 counts because its top pixels fall inside. Rows 3, 4 and 6 draw nothing, even though row 6 has a centred icon. Row 5 has its icon offset up into view, so it makes exactly two calls, the clipped picture and the icon. Row 7 uses an unstretched picture and always draws. After setting scrollY to -100 and laying out again, row 0 stops drawing and row 4 starts. The test needs the shared test-image helpers for MakeStrip and RecordingImage.